The main window is one big class that every other window reaches by including it whole. The sources also sit in one flat folder with nothing to separate application, core and database code. I want the sources grouped by layer. I also want the child windows to get what they need from the main window through a narrow interface and a bundle of shared services, not through the whole frmMain. That would make them easier to build and test on their own.

Right now frmMain derives only from QMainWindow. Its header includes "DateTime.h" and "Dialogs.h" by bare name, and the .cpp files and tests include "AppState.h", "SettingsStore.h", "frmMain.h" and the rest the same way. The callbacks other windows rely on are plain members: projectlist_Click, UpdateProjectList, mnuEditCheck_Click, CompactTheDatabase and LogInOnStartUp. Any window that wants one of them has to know the whole main window class. I'll move the headers into app/, core/ and db/ and make every include of them path-qualified. That touches the main window's own implementation files, the program entry, the test harnesses, fixture builders, and the core headers that pull in DateTime.h or Dialogs.h. The build's include roots probably need a look too.

For decoupling, frmMain will also inherit a MainWindowRoutines interface and mark those five callbacks override. It will add SetMainWindowVisible, which simply calls setVisible, so a child can hide or show the main window without a QMainWindow pointer. A ChildContext() method will build a WindowContext from state_, settings_, dialogs_, clock_ and *this. I'm passing references in one struct, not a pointer to frmMain, so a test can supply its own implementation of the routines. Timer1_Timer and the database controls stay off the interface, since no child needs them. Tests should check that the main-window tests still build and pass after the include move. A test should also confirm that calling a routine through the interface has the same effect as calling it directly.